The link switch's timed notifications and timed waits run in whatever order the SystemC kernel chooses at each instant. That order shifts when the host runs other processes, so the model's results differ from host to host. The link switch needs the same deterministic order at each instant as the other modules.

Today the link switch header declares queueEvent, tokenEvent and roomBusyEvent as plain sc_core::sc_event. EarlyCreditReturn and ReturnTokens also pause with bare sc_core::wait on a half period. When several of these come due at one time, the kernel's heap decides which process runs first, and any unrelated process in the host can change that. The other modules are moving to OrderedEvent, which notifies everything due at one instant in rank order, so the link switch must follow or it stays the odd one out.

I change the three sc_events to OrderedEvent and give each timed thread its own wake event, earlyCreditWake and tokenWake. That way WaitFor and WaitForOr route their delays through the same queue. Keeping a separate wake event per thread avoids sharing it with the notified events. The constructor has to rank all of these events, including the EventQueue members, in one list. That list sets where each event falls within Stage::LinkSwitch. One point still needs a look: any place that calls notify or cancel through an sc_event reference would slip past the ordering. A test should run the model with extra host processes and check that the link switch's outputs match cycle for cycle.